Paths in message and question boxes are not shown exactly as we pass them. An invisible character is slipped in after the leading "/" of each path. When someone copies a message, for example to report an error or to paste a path into a terminal, that hidden character comes along and the path no longer matches the real file. The boxes should show precisely the text they are given, even if a long path then wraps a little awkwardly.

Today `QtDialogs::message` and `QtDialogs::question` both pass their text through `joinedPathStarts`. It scans for a "/" at the start of the text or after whitespace, followed by a non-space character, and inserts U+2060 (a word joiner) after it. The aim is to stop the line breaker from leaving "to /" at the end of one line and the rest of the path on the next. The price is that the label's text is no longer the caller's text. Anything that reads it back, such as copying the message or possibly assistive tools, gets the joiner too, and a font without the glyph may draw it. The existing test even has to strip U+2060 before it can compare what is shown with the input, which shows the mismatch plainly. A cosmetic wrapping quirk is not worth corrupting paths people may copy.

I could try to keep the joiner and remove it on copy, or insert it only when a line would actually break there. Both mean reaching into QMessageBox's internal label and its interaction and layout behaviour, which is fragile. The simpler choice is to drop the helper and pass `text` straight to QMessageBox in both functions, accepting a lone "/" at a line end in rare long-path cases. The wrap test `APathIsNotBrokenAfterItsLeadingSlash` goes away, along with its QLabel and QTextLayout includes. The remaining test that compares the shown text with the input exactly, including "\r\n", has no "/" in its text, so it cannot pin down that the boxes show a path unchanged.